Stored settings for the animated GIF control are read more strictly than the control itself treats them. A saved minimum frame delay outside the setter's range, or a delay-load mode other than 0 to 3, is silently replaced by the default on load. So a form that was saved with, say, a 5 ms minimum or delay-load 6 comes back behaving differently from how it was saved. Saved values should be taken as stored. The exception is the stretch and mirror settings, whose out-of-range values would spoil the picture. No frame should ever be scheduled faster than the system timer can fire.

Today `readProperties` accepts "Delay" only when it lies between `MinFrameDelayFloor` and `MinFrameDelayCeiling`, which are 10 and 32700. Otherwise it keeps the default of 50. "DelayLoad" turns -1 into 1, accepts 0 through 3, and treats anything else as 1. Stretch outside 0..4 and Mirror outside 0..3 also fall back to their defaults. The existing `StoredSettings` test pins all of this in one table, including `{"Delay", -5}`, `{"Delay", 0}` and `{"DelayLoad", 9}` expecting the defaults. That table is exactly the behaviour I want to drop for these two keys.

The setter ranges are a guard on what a caller may set, not a description of what a saved form may contain. I want the read to keep the stored "Delay" as it was stored. I will clamp it only to the 16-bit signed range, since that is as wide as the value can meaningfully be, and 32767 should survive. "DelayLoad" should keep any value, with only -1 mapping to 1. The mode then works by its bits. Any non-zero value defers decoding. Bit 1 stops the animation from starting, so 9 plays, while 6 and -2 do not. Stretch and Mirror keep their fallback, because an out-of-range stretch would draw at no size and an out-of-range mirror would flip frames unevenly.

Taking a stored minimum of 0 or -5 as-is creates a problem. `interval` computes `max(delay, minFrameDelay_)`, so a frame whose own delay is 0 would ask for a 0 ms or negative timer. One obvious fix is to clamp "Delay" up to the floor on read. I don't want that, because `minFrameDelay()` should then report what was stored, not a rewritten 10. So the floor belongs in `interval` instead. I'll add a constant for the system timer's shortest interval, 10 ms, and take the max of all three values. A stored 12 then yields 12 ms, and 5, 0 and -5 all yield 10 ms.

In this test file, the `StoredSettings` table loses its Delay and DelayLoad rows and keeps the Stretch and Mirror cases. Its comment has to say only those two fall back. A new test reads a GIF whose frames have zero delay, with DelayLoad 0 so it plays at once. It then checks `minFrameDelay()` equals the stored value, that `action()` is 1, and that the host timer is armed at the expected frame time. A second table covers DelayLoad values -1, 9, 6 and -2. For each it checks `delayAnimation()`, that decoding is pending, and whether, after a host tick, the animation is playing.

While I'm pinning behaviour around stored bytes, I'll add coverage for two things I don't want regressed. The first: a download that is refused (bytes that are not a GIF) or cancelled by the host leaves the current picture alone. After a load with decoding still pending, a tick must still decode cell 3 from the kept bytes and play. In design mode, `writeProperties` must still write the original "GIF" bytes. I'll run both cases through the fixture's `cancelRemote` and `runTime` switches.

Finally, the loops test gets a negative count beyond what a file can hold. `setLoops(-70000)` should keep 70000 as both `loops()` and `loopsRemaining()`, next to the existing 100000 case. I'll reword that comment so it no longer names 65535.